The report manager reads and writes pool settings through the mutable legacy file store, using raw string keys and literal defaults scattered through the code. Custom report text, the page extension, the web title and the date/time flags should go through the pool document's typed settings. Then edits are tracked as pool changes, and renumbering after a delete counts as a single change.

Right now CustomReportKey builds the "Editfield Report (n)" string itself. AddCustomReport and DeleteReport write and delete through poolStore(), which hands back a mutable FileClass. DeleteReport shifts each following text down one number with SetString and DeletePref, one write at a time, so the pool never sees the move as one change. I'll make CustomReportKey return a PoolKey taken from the shared key set. Writes go through w.SetSetting and w.RemoveSetting. In DeleteReport I'll hold a PoolDocument::EditBatch across the whole read-then-move, so it lands as one change.

poolStore() comes to return a const FileClass, which leaves it for reads only, and any write through it will fail to compile. The header needs PoolKey. The other callers of poolStore() and the template code also move to keys, so their literal defaults probably now sit in the key definitions. A test should check that adding stores the text or the placeholder. It should also check that deleting a text report moves later texts down a number and leaves nothing under the old highest number.